Error messages that name a file or folder print the raw path and the raw system error text. A very long path then swamps the message and can push the actual reason out of the task's record. These messages should show such a path shortened by its ends, so the failure reason always fits. Sibling reporting code is being fixed the same way.

In this file several failures build their text by pasting paths straight in. create_temp_dir joins the base directory with std::strerror(reason). write_failure_text appends the path ffmpeg could not write. The E-AC-3 extraction failure names prepared_.stream_path. A long base or stream path makes these strings as long as the path, and the reason that follows can get cut off where the message is stored. The companion files use fs_utf8::shown_path for paths and fs_utf8::system_reason for errno text. The metadata test expects any path over 160 characters to appear as its first 72 and last 72 characters around "...". I use the same helpers here so every message shortens paths by one rule, and I wrap the paths at the call sites themselves.

I wrap only the path and errno pieces. The surrounding wording, the SIGXFSZ branch, and the appended ffmpeg output and folder reason stay as they were. I don't fold the shortening into write_failure_text's callers or into Status::fail: that would also cut free text that isn't a path. Short paths should pass through unchanged, so existing tests that match exact text for short paths should still pass. A test for this file could mirror the metadata case: a long base or output path, where the message keeps both ends of the path and the full reason.